Signing up for an event from the detail page or the carousel can post a request even when the record has no usable event id. Today the only refusal is for a record that is not an object. Such records should be refused with the bad-record message on both screens, the same way each time.

Today EventsDetailViewController::signUpRequest builds the body with EventSignUp::requestBody(myDict), shows MessageAlert with kBadRecordMessage when that fails, and otherwise calls EventSignUp::send. EventsViewController repeats the same steps, plus a null check on currentEvent(). requestBody only rejects non-objects. An object that lacks "activty_id" gets a null "apply_5t_id" and is still sent, and any other unusable id value goes out unchanged. I'll make requestBody check the id with RecordId::usable. The refuse-or-send logic is copied in both controllers, so I'll move it into one EventSignUp::signUp that takes a pointer. A null pointer covers the carousel when no event is selected. The detail page then passes &myDict, and it no longer needs the MessageAlert include.

Tests should check, on both screens, which records are refused and which "apply_5t_id" is sent otherwise. The refused cases include no record at all, an empty object, a missing id, and ids that RecordId treats as unusable. Because event pictures are now loaded from the fake gateway, the test helpers that build events move into the fixture.